Every window and command that wants the items in dendrogram order rebuilds that order from the cluster tree on its own, as do other study-derived results. This means repeated work and scattered code. The document should hold these results once and keep them until the study or the standard names change.

Today the dendrogram view's find, the categories view's card list and the show command each build a LeafOrder from clusterRoot() every time they need one. The categories for group names are also probably rebuilt on each call, since documentCategories returns a fresh optional. None of this changes unless setStudy or setStandardisation runs. The need is one place on the document that works these figures out and keeps them. I am adding figures(), which is built lazily and held in a mutable unique_ptr so a const Document can fill it. Next to it goes leafOrder(), which returns an empty static vector when there is no study. I prefer this to a cache in each view because the document already knows when its inputs change.

setStudy and setStandardisation must reset the cache. figures() is documented as valid only while hasStudy(), so leafOrder() checks m_study first. The callers drop their LeafOrder includes, and documentCategories can hand back a reference into the held figures. A test should pin three things. leafOrder() has to match LeafOrder(clusterRoot()) for a loaded study. It has to be empty without one. Replacing the study or the standardisation must give fresh figures rather than stale ones.